A CUE sheet, playlist or text list that is a symbolic link pointing to itself cannot be imported. The error shown probably does not give the real reason, so the user cannot tell what is wrong. The message should say the file cannot be opened and give the system's reason, in the same style as the other list import errors.

The list import test already pins down the cases where a file is not a list: a missing path gives "\"gone.cue\" does not exist", and two text files at once are refused. A symbolic link that points to itself is an odd case. Existence checks that follow links probably report it as missing, or the open fails and the system's reason is dropped. Either way the user gets a wrong or empty explanation. I want the open failure to name the file and add the system's own text, so a loop reads "Cannot open file \"loop.cue\". Too many levels of symbolic links". I will check whether the "does not exist" path fires before the open is tried for links. A dangling link should still be reported as missing.

The test makes "loop.cue" with QFile::link, linking it to itself, and asserts that the link was made. It then expects that exact message. Related cases that are not regular files need the same care elsewhere. A FIFO named like audio must be passed over unread with "It is not a regular file". A folder that has a cover picture's name must count as a missing picture.